After a backup copies a file, resetting its archive bit can wrongly clear it for a file that changed while it was being copied, so the next incremental backup misses that change. The bit should be cleared only if the file is still the version that was copied.

Right now, once a file is copied, Copy_Now calls platform::SetFileAttributes with CurrentFileAttr XOR vbArchive. It does this when clearFlag is set, chkResetArchiveBit is on, and CurrentArchiveBit was set. CurrentFileAttr was read before the copy. So if the file is modified during or just after the copy, I still write back the old attributes without the archive bit. That erases the sign that the file changed, and it may also undo any other attribute edits made in between.

I want the clear tied to the size and mtime in st, which were taken before the copy. The file keeps its bit if either value differs. I also want it batched with the other clears made at the same moment, through a new ArchiveBits platform helper, ClearArchiveBitSoon, keyed on sourceHost. That helper and its include have to be written. Tests should cover three cases: an unchanged file gets its bit cleared, a file whose size or mtime changes after st was read keeps it, and other attributes are left alone.